In the diagram options dialog used for printing and exporting, the Alt keys get in each other's way. For exports, Alt+S ought to save, but the scale option probably claims the same letter, so the shortcut does not reliably do what it says. Every Alt key in the dialog should do exactly one thing, in all its forms (print, export, PNG export). Alt+S should save, and the scale should have a letter of its own, so that keyboard users can rely on the shortcuts.

The dialog is built for three purposes, Print, Export and ExportPng, and shows a different set of controls for each. Mnemonics come from button texts and from the texts of labels that have a buddy. When two of these share a letter, Qt does not act on the key straight away: it cycles focus between the clashing widgets instead. That is probably what happens to Alt+S on the PNG export, where the scale spin box sits beside the save button. The fix belongs in the dialog's label text, giving the scale a different mnemonic (A), and it lives in the dialog's own source. In this test file I pin the behaviour down.

I don't want a test that only checks the one pair I know about. So for each purpose I show the dialog and walk its children. I skip invisible widgets, because each purpose hides the controls it doesn't use. I read the text of every QAbstractButton, and of every QLabel that has a buddy, and run it through QKeySequence::mnemonic. Then I compare the list with a copy that has its duplicates removed. The list should contain Alt+S, except for Print, which may not have a save button. This catches any future clash, not just this one.

I also check the keys end to end on the PNG form. Alt+A should put focus on the scale box; I need to confirm that the dialog exposes a scaleBox() accessor for the test. Alt+S should then accept the dialog. A mnemonic on a button triggers an animated click, so the accept happens a moment later. That is why I use QTRY_COMPARE on result() instead of a plain compare. The test also needs headers for QAbstractButton, QKeySequence and QLabel.